On pages 1 to 7 there is no way to change which image or text is drawn above the others. The editor's Move to Top and Move to Bottom commands should bring the selected image or text above, or send it below, every other object of the same kind on that page. Overlapping pictures and captions can then be stacked as the author intends, instead of staying in insertion order.

Drawing follows slot order. The page builder loops over the images and then the texts in slot order and draws those on the current page, so each object's position in its array fixes its stacking. A document-level operation is needed that reorders the records of one kind on one page. The editor can then call it from the Move to Top and Move to Bottom commands and reselect the object at its new slot. I rotate instead of swapping with the neighbour, because a swap moves the object only one place. Starting at the selected slot, I collect that page's slots of the same kind upwards for top, or downwards towards slot 1 for bottom. Each collected record shifts one place towards the selected slot, and the selected record goes to the far end. Records on other pages keep their slots. The function returns the new slot so the caller can keep the selection. Slot 0, slots out of range, a record on another page, an object that is alone, and kinds other than image or text all return the slot unchanged.

Tests should pin down the ordering after each direction, that other pages' records are untouched, and the returned slot, including the no-op cases.